When a terminal colour sequence sits between a carriage return and the line feed, the shown line loses that carriage return. It is mistaken for half of a CR LF terminator. Its symbol, its overwrite effect, or the CR itself in copied text vanishes.

Today ShowLineText strips SGR sequences from the whole text, terminator included, before it looks for the terminator. A line whose bytes end in CR, then a sequence, then LF comes out with CR and LF side by side. StripTerminator then takes them as one CR LF. The content-only search for a CR misses it, so the CR is not replaced by crSymbol and not applied by OverwriteCarriageReturns. Callers such as ForEachSelectedPiece also use StripTerminator on the shown text, so a CR kept as it is (crSymbol 0) gets dropped there too.

I will measure the content and cut off the terminator before stripping. Once stripped, the text's own CR may stand right before the LF, so re-stripping cannot tell where the text ends. ShowLineText therefore returns that length, and ForEachSelectedPiece slices with it. Other callers that still use StripTerminator on the result probably need a look. Lines with no CR keep a fast path: strip, then measure as before. A test should cover CR, then SGR, then LF with each crSymbol and controls setting, and a real CR LF.